The back office application picks its language file differently from the main program. For language numbers 1 to 3 and 0 the extensions are the same, but a number outside 0–3 should name the bare file, with no extension. The language loader always falls back to ".xml", so the back office loads the wrong file for those numbers. It needs a way to get the back office's naming, and the existing behaviour has to stay as it is for every other caller.

At present extensionFor(int) maps 1, 2 and 3 to ".gb", ".big" and ".eng". Everything else gets ".xml", which covers 0 and also 4 or -1. setLanguage builds m_path from "Languages/", the exe name and that extension. The back office needs the same mapping for 0 through 3 but an empty extension when number < 0 or number > 3. I give extensionFor a second parameter, bareOutsideRange, defaulting to false, so every existing call keeps its meaning. I also give cLanguage a member flag with a setter, which setLanguage passes through. The flag has to be set before setLanguage, because the path is computed there. I prefer this to a separate back office class or a different table because only the out-of-range branch differs, and the check sits ahead of the switch. Number 0 still goes to ".xml" under both namings.

The existing data-driven test gains a column for the back office extension. It is identical to the main one for 0 through 3 and empty for 4 and -1. The test checks the static function with the flag on. It also builds a cLanguage named "qovMainApp" on the temp dir, turns the flag on, calls setLanguage and compares filePath() with "Languages/qovMainApp" plus that extension. That covers both the static mapping and the path stored for the bare case.